When a start list arrives in UTF-8 or UTF-16, every character that Windows-1252 lacks is written as "?". A name like "Płońsk" or "Nguyễn" comes out half unreadable for the camera operator. Accents that macOS stores apart from their letter are lost even when the code page has the accented letter. Invisible characters also leave a stray "?". Each such character should instead become the nearest letters the code page has, keeping "?" only where no letter is near. The warnings should then say, line by line, what each character became.

Today `Writer::add` copies a character when Windows-1252 has a byte for it. Otherwise it records a `Replacement` holding the position and the code point, and writes '?'. The text builder later walks the lines and collects up to `kCharactersNamed` of those code points per line, adding "…" after that. `asWindows1252` turns each line into "« … » absent de Windows-1252, écrit « ? »". So a Polish or Vietnamese name loses its letters entirely. A decomposed "e" plus U+0301 keeps the "e" but gets a '?' for the accent, even though 0xE9 exists. A zero-width space becomes a visible '?'.

I want a sorted table mapping each missing code point to the Windows-1252 letters nearest it. Entries can hold zero bytes for characters that should drop, several bytes for ligatures or "(10)", and a flag for combining marks. Beside it I want a second table of (mark, letter) → composed byte, both searched with `lower_bound`. I prefer this to stripping marks after a general Unicode decomposition. Letters like ł, đ or ı have no decomposition, and several targets are more than one letter. A table also lets me keep the full-width comma and semicolon out deliberately, so they stay "?" and never turn into a field separator.

The write path needs care. A combining mark first tries to merge with the byte just written. That byte is already Windows-1252, so the key is the mark and that byte, and a hit simply overwrites it and records nothing. When there is no composition, I remember the preceding letter if it is printable (above ' '), so the report can show "ȩ devenu e" rather than a bare mark. A mark at the start of a line or after a space is shown on "◌". The output buffer was sized at one byte per character read. An expansion therefore has to grow it by `size - 1`. A dropped character records its position but writes nothing. That means a drop at the very end of a line sits exactly at the line's end offset, so the per-line scan must accept `at <= end` instead of `< end`. The old "never" guard for positions before the line start no longer holds in that form, so I drop it.

Each `Replacement` grows `letters` and `before` and learns to describe itself. The forms are "ł devenu l", "✓ devenu ?", "U+200B supprimé" for an invisible character with no letters, and "◌́ supprimé" for a lone mark that drops. Invalid bytes still show as U+FFFD. Per line I name each distinct change once, comparing code point and preceding letter, so "ŁŁŁ" yields a single "Ł devenu L". I stop at `kCharactersNamed` with ", …". The result carries the joined description and the count of characters named.

Consequently `Windows1252Text::Replaced` changes shape: the header needs `changes` and `characters` as a count in place of the old string. `asWindows1252` then words the warning as the changes plus "(absent de Windows-1252)", or "(absents …)" when more than one character is named. The overflow line should say the characters are "remplacés" rather than written "?". Anything else reading `replaced` probably needs a look.

Tests should pin the bytes for each case in UTF-8, UTF-8 with a mark, and both UTF-16 byte orders. The cases are Polish and Turkish letters, a doubly accented letter keeping one accent, multi-letter results, growth from repeated four-letter expansions, "?" for CJK and emoji, full-width punctuation staying "?", decomposed accents joining their letter, unknown marks and invisible characters dropping, and foreign dashes and apostrophes. They should also pin the exact per-line descriptions: the cap with "…", deduplication, and a drop at a line's end.